The open middle of the panel currently carries a large, faint stutter mark, meant to look like a maker's badge pressed into the plate. It reads as decoration rather than hardware, and it sits oddly against the recessed wells and knob scales around it. That empty area should look like part of a physical unit, like a perforated vent grille of small drilled holes on a staggered grid, with rounded ends. The holes should catch light the way the engravings do. The faint mark should go, so the two don't compete.

Right now drawPanelBase paints the title band, the panel edge, the recesses and the knob scales. The middle of the plate is only filled later, when the legends pass calls drawPlateMark, which stamps the stutter mark at roughly {94, 148, 80, 52} in two near-identical engrave tones. I want a vent grille there instead. A grille is part of the plate, not lettering, so it belongs in the panel base, after drawRecesses and before drawKnobScales. drawPlateMark and its call in drawPanelLegends have to go so the badge doesn't print over the holes.

For the pattern I'll use a hex-style stagger. Holes sit at a 5 px pitch and rows sit at pitch times 0.866, with odd rows shifted half a pitch and one hole shorter so both edges stay even. Column and row counts are the integer fit into a fixed field of 80 by 194 with its origin at 103, 106, and the grid is centred on the field's middle. The rounded ends come from a corner test, not a clip path. I measure how far each hole lies past an inset rectangle 12 px in from the edges and skip it if that distance exceeds 12. That gives radius-12 corners in units that match the hole placement, and the grid needs no extra geometry.

Each hole is drawn as a light crescent offset 0.6 px down in kEngraveLight, then the hole itself in kWell.darker(0.4). This matches the engraving convention of light below and dark above. I'll need <algorithm> for std::max and <numbers> for pi. Check that the field doesn't overlap the recess wells or the knob scale radii. A rendering test should pin down the hole count and confirm the corners are actually trimmed, so a future field change doesn't silently square them off.